A track list saved for a title whose names hold control characters does not come back intact. Names come from players' titles and tags, and only line breaks are turned into blanks today. A Ctrl-Z or NUL is written raw, which cuts the file or the line short when it is read. A playing title that holds such a character also no longer finds its own saved list. Separately, skip marks on subtracks that share a time, or whose times round to the same frame, can come back on the wrong rows. Saving and loading a list should give back the same names, times and marks.

Today `AppendOneLine` blanks only '\r' and '\n' in a name before writing it. Every other byte below 0x20, and DEL, goes into the file as it is. The load comment says the reader ends the file at a Ctrl-Z byte, and a NUL ends the line, so a name carrying either one loses the rest of the list or the rest of its line. Tabs also pass through, and the importer probably now keeps them instead of cleaning them. I want every control character written as a blank: a byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above are never touched, so UTF-8 sequences and code-page characters stay whole, because none of their bytes fall in that range. I put the test in a small `IsControl` helper so the writer and the reader share one definition.

Blanking on write opens a second problem. The reader matches the playing title against the name of a start entry, comparing the title's tail with `EqualNoCase`, and in `Finish` against the album. If the title holds a Ctrl-Z, the file now holds a blank there, and the match fails, so the list saved for that title is never picked up again. I could strip control characters from the title before reading, but `title_` is probably used elsewhere as given. I prefer a comparison that folds case the way `EqualNoCase` does and treats a control character on either side as a blank. It still requires equal lengths, and that holds because blanking is one byte for one byte. The tail arithmetic in `EntryLine` stays as it is.

The skip-mark occurrence has the same write/read mismatch. `OccurrenceOf` walks back only through neighbouring subtracks whose time is exactly equal, in milliseconds. The file stores frames, though, so two rows that differ by a few milliseconds but share a frame are written with separate first occurrences and read back as one time. Rows with equal times that are not adjacent are also miscounted. The fix is to count occurrences per track number and frame-rounded time, in file order, on both sides. The writer and the reader's new per-list counter must use the same rounding. The counter's declaration and the writer loop in the skip-marks code change with this.

The writer should now also skip the whole pass when no row is marked. The reader only claims marks when `marks_` is not empty. It still has to advance the counter for every entry once marks exist, otherwise later occurrences shift.

Tests should pin down several things. A name containing NUL, Ctrl-Z, a tab or DEL must save and reload with blanks in those places and with every row after it present. A playing title holding a control character must still select its saved track and album. A multibyte UTF-8 name must survive untouched. Marks must return on the right rows when times repeat non-adjacently or differ by less than a frame. The fuzz target should compare blanked text, frame times and marks row by row.